When the sign answers a clock read with a reading that is not a real date, such as "02/30 2026  14:35", the audit log records no sign clock for that command. The operator does see that text on the clock label. The log should keep the reading as the label shows it, and keep the ISO date and time when the reading is a valid date.

Today mycomm1RxChar stores sign::ReplyClock(FSignLink.LastReply()) in FSignClock, which is an optional TSignClock. It derives FClockOffset from that value against the PC clock. LogCommand writes sign::IsoText(*FSignClock) only when the optional holds a value. When the reply's clock text is no date, the sign clock column stays empty, yet SetClockText still shows *received.ClockText on Label24. The log then tells less than the screen did. The fix is to make FSignClock a std::string holding exactly what the log should say. I still compute the parsed clock into a local optional, derive FClockOffset from it as before, and then pick IsoText(*clock) when there is an offset, otherwise the label's text. I key the choice on FClockOffset rather than on clock so the stored form matches the tooltip logic: an ISO date appears only where an offset was reckoned. If ClockOffsetSeconds can return nullopt for a parsed clock, the label text is the right fallback anyway. LogCommand then assigns the string directly, and SendCommand clears it with clear() instead of reset(). An empty string means no reading, and that should match the old empty column, though I should check how the audit writer renders it.

The member's declaration and comment in the header change along with it. The existing ReadTimeTellsTheSignClockOffset test should add a check that the last audit row's "sign clock" equals "02/30 2026  14:35", with the double space kept verbatim, so the raw text is logged unaltered.